A test fixture builds a cleanup plan by marking every group's suggested copies, and separately lists a backup folder's files in sorted order. Other cleanup tests need both steps too. They should be shared test helpers so they are not copied around and drift apart.

Right now a test fixture does two things inline. It builds a ReviewSession over the scanned groups with a fresh LockStore, calls markAllSuggested, runs CleanupPlanner::plan and throws a runtime_error with the error description if planning fails. It also walks the backups folder with directory_iterator, using an error_code so a missing folder yields nothing, and sorts the names. I want these available to other cleanup tests, so I'm moving them into the shared catalog fixtures as planOfSuggested and namesIn, declared in the fixtures header. I'm keeping them as free functions in vp::testing rather than a base fixture class, because they need no state beyond their arguments.

The behaviour has to stay the same. There are no locks and no protected folders. A plan failure still throws. A missing folder still gives an empty list, not an exception, and the names come back sorted so comparisons are stable. The fixtures source needs the CleanupPlanner, ReviewSession and algorithm includes, and the header needs CleanupPlan and ScanResult. The existing fixture then just delegates to the helpers, so its tests passing unchanged is the check.